The real-window gallery test source no longer matches the project's formatting rules. Its includes are out of alphabetical order, because the ListViewControl header sits before Forms. Two statements also run past the column limit: the tree node's on-screen point computation and the list view header handle lookup. Running the formatter rewrites the file, so a format check would flag it. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This file is one of several test and implementation sources that have drifted from the formatter's output. In the include block the platform/vcl headers go ComboBoxControl, ListViewControl, Forms. Sorted order puts Forms before ListViewControl. In GalleryFollowsMouseKeysAndWheel, two lines exceed the column limit. One is the declaration of Node, which calls OnScreen with the midpoint of the Vegetables label rectangle. The other is the declaration of Header, which casts the result of sending LVM_GETHEADER to the list view. Similar long lines are being wrapped in the tree and list view tests and in TTreeWindow, so the same limit is probably applied across the project.

I want exactly what the formatter produces and nothing more. That means swapping the two includes, and breaking each long declaration after the equals sign so the initializer sits on one continuation line. I could split the OnScreen arguments or the SendMessage call across lines instead, but that is a different layout from the one the formatter picks. The next format run would undo it. Moving the include is harmless because each header should stand on its own. Still, it is worth building once to confirm that Forms does not rely on something ListViewControl used to bring in first.

Nothing about the test's behaviour changes. The click point, the header handle and the widths it checks all stay the same. No new test is needed. Building the file and running the formatter in check mode should show it compiles and comes back with no further edits.